The QML LedSign item keeps its own copy of what the LedSign widget already does: its own container, property handling, click tracking and notifications. The two can drift apart in names, refusals and signals. Because delay and borderStyle are plain int properties, a value such as 1.5 from QML is silently converted instead of refused as the widget refuses it. Nothing promises that the item may be deleted from C++ inside a handler of one of its signals. Test-only counters also sit in its public interface. The item should behave exactly like the widget, including which values it accepts.

Today LedSignItem is both a QQuickItem and a QtContainer. It owns an optional LedSignBinding for the property layer, a ClickTracker, a closing_ flag and a fitting_ flag. It overrides the container's callbacks (CallbackDone, SizeChanged, ShapesChanged, PropertyNoticed, EventNoticed, TimerChanged and others), and it declares every getter and setter itself. The widget does much of the same work on its own side. So the control's rules live in at least two places, and every fix has to be made twice. The header comment even says the item borrows the widget's binding "so that the names, types, refusals and notifications are the widget's", which is what I want to keep true by construction rather than by care.

I plan to move the hosting into a core that both faces share. That core holds the control, the timers, the tick and frame logic, the property rules and the signal emission. The item then inherits the common public surface, LedSignApi, and privately implements a small SignView interface: face(), ratio(), GivenSize(), FrameChanged(), SizeChanged(QSize), EnabledChanged(bool) and TextChanged(). Everything the item still does for itself is Quick-specific: whether it is on screen, following its window and parent, syncing enabled, the accessible name, and the texture and paint count. The QtContainer overrides, the binding, the click tracker and the two flags all go. The getters and start/clear/advance come from the shared part. The slots become one-line forwards that still exist as slots, because signal-slot connections and Qt Designer's editor need them.

The value problem comes from the property types. An int Q_PROPERTY lets QML coerce 1.5 or a huge number before the setter ever sees it. I would rather not add checks on the QML side. Instead I declare delay and borderStyle as QVariant and let the core decide with its exact-integer rule. Under that rule, a finite double equal to its truncation and within int32 passes, and NaN, infinities, fractions and out-of-range values are refused. Unsigned types above int32 max are refused too. Delay has one more limit: a number that does not fit 16 bits is refused, not wrapped. The catch in C++ is name hiding. Declaring int setDelay and setBorderStyle slots in the item would hide the variant overloads of the base, so I add using-declarations for LedSignApi::setDelay and setBorderStyle. A write by name then goes through the variant.

Deletion inside a handler is the subtle edge. If a handler deletes the item while the core is still on the stack, the core must not be freed under itself. The core counts calls in progress. Disposing of it while a call is running stops its timers, marks it disposed and detaches the view, and the last call to return deletes it. The header comment should state that deleting the item inside a signal handler is allowed.

The test-only accessors, paints() and OnScreen(), leave the public interface. The QML test's Reference helper gets a friend probe class, LedSignItemProbe, to reach the core, its control and its pixel size, and the paint count. The widget does the same for its paints_ through a TestAccess friend. The smoke test should use the unqualified LedSign::Green, and it should assert C++17 so the public headers stay within that standard. The shared container also needs a const timer() lookup, and it should cap the pixel width it resizes to at kWidestSign.

Tests should pin down the following. Assigning 1.5, NaN or an out-of-range number to delay or borderStyle from QML leaves the value unchanged and emits no change signal, while 2.0 is taken as 2. A delay over 16 bits is refused. Destroying the item from C++ inside scrollingChanged or a click handler neither crashes nor ticks again. The rendered frame still matches a headless reference of the same pixel size, and the paint counts still behave as before.